The three caption-change benchmarks each repeat the same setup: install the desk, build the many-label form, show it, alternate two Japanese captions across every label, report per-label, unload. The copies have already drifted. Only the paint benchmark flushes pending events after showing the form, so the other two may carry leftover show and paint work into their timed loop. I want one shared body so the three differ only in what they measure: whether labels auto-size, and whether the repaint is included. The comparisons between them should be fair and new variants cheap to add.

Right now BM_SetCaptionsOnAShownForm, BM_PaintChangedCaptions and BM_SetAutoSizedCaptions are near copies. Each creates Installed and ManyLabels, shows the form, keeps a two-element texts array with a round counter, sets every label's caption inside the state loop, then calls perLabel and Unload. They differ in three ways. The auto-size one calls setAutoSize(true) on each label before Show. The paint one calls QCoreApplication::processEvents once after Show and again after each round of caption changes. And, probably by accident, only the paint one drains the event queue after Show. Because the other two skip that, whatever Show queued is likely still pending when timing starts, which makes the three numbers less comparable.

I'll write one helper, changeCaptions, that takes the state, an autoSize flag, and an optional std::function<void()> to run after each round. It always drains events after Show, so every variant starts timing from the same settled form. Each benchmark then becomes a one-line call: set-only with false and no callback, paint with false and a lambda that calls processEvents, auto-size with true. I'm using std::function, which needs <functional>, rather than a template parameter. Benchmark loops dominate the cost, and an empty default lets me check the callback with a simple test. I'm not making a plain bool for "repaint" because the callback also leaves room for other per-round work later.

One thing to check: the helper calls setAutoSize(autoSize) on every label even when the flag is false. That should match the current default, but I need to confirm what ManyLabels and the label type start with. If the default is already false, the call should be a no-op. If it isn't, the set-only and paint benchmarks would change meaning. I'm also changing "moves the widget" to "moves the label" in the auto-size comment, since the label is what moves.

No test suite covers benchmarks, so verification means running all three. The set-only and auto-size numbers may shift slightly now that events are drained before timing. The paint benchmark should stay in the same range, because its body is unchanged in substance. Each benchmark should keep its registered name and unit: microseconds for set-only and auto-size, milliseconds for paint.